In the by-name index, two different people or families who produce the same index line (for example two people with the same name and no other details) are printed as only one line, so one of them quietly disappears from the index. Lines that come from one person, such as two identical aliases, should still be merged. Beyond that, the report should not write an empty index file when the chosen index has nothing to list. It should report that there is nothing to print.

The header's SortedTexts holds a std::set<std::string>, so any text equal to one already held is dropped. That is meant for a person's repeated alias lines. It also merges distinct records whose lines happen to be identical, which loses an entry. The fix is to key the set on the text together with a record number. I'll use a std::pair<std::string, std::uint16_t>. Ordering stays by unsigned byte comparison of the text first, and equal texts fall back to record order. Insert then takes the record number, and every caller has to pass one. A person's aliases pass that person's number, so their duplicates still collapse. Before relying on std::uint16_t, I still need to check that record numbers really fit in 16 bits. I also need to update the comment at the top of the header and the class comment.

I'm also declaring HasIndexLines(const FamilyTree&, const IndexParameters&), which needs a forward declaration of FamilyTree. With it, the report can say "Nothing to print." rather than writing an empty file, in the same way the details reports are gaining HasFamilyPages and HasPersonPages. Tests should pin down three cases: two people with identical lines give two lines, one person with two equal aliases gives one line, and an empty tree or a selection with no records makes HasIndexLines false.